After I centre the hand controller (Tab) to stop a turn in rate-hold mode, the LM does not stay where the turn stopped. It drifts on toward whatever target the guidance left behind, such as the start attitude or the braking or hover tilt. The further that target is from where I stopped, the further it turns. Centring the controller should freeze the attitude at the point the turn ended, within the selected deadband, whatever target is stale underneath. It also matters when I take over from automatic or another mode: the held attitude should be the one the LM has at that moment, not one left from earlier.

In rate hold, `StepRateHoldAxis` first brings the rate into its band, then corrects attitude. That correction is gated on `HoldAngle` being captured, but it steers by `axis.AttitudeError`. That error is measured against the guidance's target, not against `HoldAngle`. Under the hand that target is stale, so once the rate settles the jets pulse toward it and the LM keeps turning after Tab. The captured `HoldAngle` is only used as an on/off flag, never as the reference.

I could overwrite `TargetAngle` with the hold angle at capture. But the target belongs to guidance, and the automatic program would then inherit a corrupted target. Instead I'll compute a separate error, `HoldAngle - Angle`, and use it in both deadband branches. I'll wrap it with `std::remainder` over `TwoPi` so a hold near ±π doesn't produce a near-full-turn error and fire the wrong way. The `NoHoldAngle` checks stay as they are, so an uncaptured axis still does no attitude correction. `AttitudeError` keeps its other uses untouched.

A captured hold also has to be released when the LM leaves rate hold. Otherwise, switching back from PGNS auto or from an off/other mode would resume holding an attitude from minutes earlier. So in the `PGNSAuto` and default branches of `UpdateAttitudeControl` I'll reset all three axes' `HoldAngle` to `NoHoldAngle`. On return to rate hold, the existing capture (centred and slow) then takes the attitude the LM has at that point. I should check that nothing in the automatic path relies on `HoldAngle` surviving; I believe it doesn't.

The test should drive a pitch turn in rate hold with a deliberately stale `TargetAngle`, centre the controller, and let the jets settle the rate. It should then run many frames and assert the angle stays within the deadband plus a small margin of where it stopped. I'll cover targets on either side and at zero, turns in both directions, and both small and large deadbands. The existing rate-hold test, which checks that the attitude gets captured, should keep passing.